NTFS volumes formatted with clusters larger than 64 KiB are not recognised: their boot sectors fail detection and the volume is reported as RAW. Large-cluster NTFS, up to 2 MiB, should be detected correctly, and FAT detection should stay as strict as it is today.

Today PassesCommonTests, which both IsNtfsBootSector and IsFatBootSector use, requires byte 13 to be a power of two up to 128. NTFS stores clusters above 64 KiB in that byte as a negative power of two, a value above 0x80 meaning 2^(256 - value) sectors, so those volumes fail. I'll expose a decoder, NtfsSectorsPerCluster, in the header so callers and tests can get the real sector count. It returns the value for powers of two up to 0x80, 1 << (256 - value) when that shift is at most 12 (2 MiB of 512-byte sectors), and 0 otherwise.

Loosening the shared check alone would let FAT accept those bytes. So the byte-13 test comes out of PassesCommonTests. IsFatBootSector checks the plain power of two itself, and IsNtfsBootSector rejects a 0 from the decoder. In the same pass I'm also adjusting the exFAT shift bounds. Tests should pin down that 0xF4 gives 4096, 0xF3 gives 0, 0x80 gives 128, and 0 and 3 give 0. They should also check that a FAT sector with 0xF8 is rejected and that an NTFS sector with 0xF8 is detected. Callers that read byte 13 directly probably need a look.